On the calculate screen the π key only works while the arc length b is being edited. In the angle α it is disabled, and tapping it does nothing. Users should be able to type a constant such as 2π into α just as they can into b, since an angle given in terms of π is common.

Right now the controller starts with the π key disabled. Typing π then 3 into α leaves only "3", and the key turns on only once editing moves to BField. The test pins down that asymmetry, including a check that currentFieldChanged fires once. The restriction was probably there because α was treated as a plain number. Constants already get evaluated to their value when an expression is parsed, though, so α can take them the same way b does. The better fix is to drop the per-field gate on the π key rather than add a special case for α. Whatever decides piKeyEnabled from the current field still needs a look, and so does any place that filters key input by field, so that π actually reaches α's text.

I'll replace the old test with one that builds the screens and checks that piKeyEnabled is true from the start, while α is the focused field. It then types "2" and "π" and expects α to read "2π". The check on the field-change signal is no longer relevant, so it goes. A comment on the test will note that constants enter the angle with their value. The evaluation of α needs to accept π and give the right number, which may need its own check elsewhere.